The quick-convert bus tests still assume the old decode behaviour. They expect a WMA decode to run inside the flush that starts it and to pump events through its progress reports. One test even parks the decode inside a job-list change handler until enough bus calls arrive. Decodes no longer hold up the event loop like that, so these tests check a mechanism that is gone. They should check what matters to users instead: the bus keeps answering while a decode is under way, and paths handed in meanwhile become jobs, in order, behind it.

Both quick-bus tests are built on the idea that a WMA decode lets events run until it ends. APathHandedInWhileAFlushDecodesIsNotLost hooks JobStore::changed. On the first report while isDecoding() is true, it starts a client thread that calls quickconvert::AddJobs, then spins WaitUntil inside that slot until the hand-in returns. AThousandPathsBecomeOneJobEachInOrderWhileADecodeRuns does something similar. It holds the decode at its first progress report and waits there until 500 answers have arrived (kDuringDecode), then expects at least 490 answered during the decode. Both only work if the decode's progress reports come back through the event loop while the flush that started it is still on the stack.

Other tests in the suite now expect a decode that does not sit on the event loop. Closing waits for the end of a run without blocking, and Stop ends a decode instead of letting it run on. So the nested-loop tricks no longer reflect how the engine works. Holding the decode from a slot would test my test scaffolding, not the product. What I actually want to pin down is that the bus is serviced while a decode runs, and that nothing handed in during it is lost or reordered.

To observe "during a decode" without holding anything, the decode has to last. A 2- or 5-second tone finishes too quickly to rely on. I'll make the WMA 600 seconds, 22050 Hz, mono. That is the same long shape the shell tests get from their new longWma source, and the small sample rate and single channel probably keep the file cheap to make. The first test hands in the WMA and waits until isDecoding(). It then calls AddJobs from a client thread and records whether allHandedOver() came back while the driver was still decoding. That gives a direct check: the hand-in is answered mid-decode and its result is true. The final wait grows from 10 to 60 seconds, because the long decode now runs to its end before "during.mp3" is converted. Sources and both rows at "100%" remain the end checks.

In the thousand-path test, the blocking JobStore::changed hook goes away. A ConversionDriver::commandStatusChanged handler records the answer count when decoding starts and the difference when it stops, once. kDuringDecode loses its purpose. The assertion becomes that answeredDuringDecode is greater than zero, with a message saying the bus went unanswered during the decode. The existing check that some path became a job while decoding stays, as do the order and count checks on all 1000 sources.

One edge case is timing in that handler. If the decode ended before any status change was seen with isDecoding() false, answeredDuringDecode would stay zero and fail. That is a real failure, not a flake, since the decode is long. The `answeredDuringDecode == 0` guard means a later status change can't overwrite the measurement. A second edge case is the missing "gone" files, whose decodes fail at once. Their start and stop events come after the WMA's, so the guard on answeredAtDecode keeps them from counting.

In the first test I drop the `watch` QObject, since nothing connects to it any more. In the second it stays for the remaining connections. The header comments describing the scenario also need rewording, so they no longer claim the flush lets events run.